The tests set a practice list's length by writing the engine's CodesNum and WordNum counters directly. The counts should instead live in the learner's stored settings, the same ones 基本设置 edits. Tests should set the length that way, so they exercise what a user actually changes.

Right now the input-line IME tests, and the other window tests, poke f.engine->CodesNum (or WordNum) before starting a practice. The settings dialog receives separate CodesNum and WordNum references alongside the shared settings. Those loose integers are being folded into the learner settings as CodeNum and WordNum. The dialog's targets then become the LearnerSettings object plus the colour callback. So the engine fields are no longer the place to write. Probably they disappear entirely, which would break every test that still assigns them.

Rather than have each test reach into window->learnerSettings().change(...) by hand, I'm giving MainWindowFixture a single helper. It takes the character count and an optional phrase count. When the phrase count is left out, WordNum stays untouched.

The phrase test needs only the phrase count. It passes the current CodeNum back in so the character count is kept.

The tests should still check the same things. The practice runs exactly as many items as the count set before the menu item is triggered.